When a program run under the runner writes to both standard output and standard error, and both go to the same pipe (for example `2>&1 | cat`), the writes come out of order. They should arrive in the order the program made them. A reader on a pipe should also get each line as it is written, not after it waits for a large block.

Today StreamConsole::write appends to the Output for the given fd. It flushes at once only when that output is a terminal. Otherwise it calls endLine, which gathers whole lines into large writes. With stdout and stderr buffered apart, a run that writes "o\n" then "e\n" three times into one pipe can emit all the o's after the e's, or the other way round. A pipe reader may also sit waiting for a line that is stuck in the buffer. To keep the order, before appending to one stream I flush the other if it still has something pending. For a pipe, I write out whole lines whenever the bytes contain a newline. Files keep the large writes, so regular output stays cheap. Terminals keep flushing on every write.

I can't cheaply tell whether the two fds share a pipe, so flushing the other stream on a switch is the simple rule. It costs nothing when the other buffer is empty. Output needs to expose whether it is a pipe, whether it has pending bytes, and a way to flush only whole lines. The constructor already knows it is a pipe. A test should send both streams through one pipe and check for "o\ne\no\ne\no\ne\n".